The import window verifies marked documents but cannot send them to the accounting system. We need a posting step that does this for each document type. It has to honour the per-family option for using the sheet's item names as line descriptions, take the date from the right sheet column, and label each posted document correctly.

Today this header holds per-DocType helpers: table names, the duplicate-check table, and docNoExOptionKey, which builds "SL-UseDocNoEx" or "PH-UseDocNoEx" from the document family. Posting needs three more facts that depend on the type. The first is the option key that decides whether ItemName becomes each line's description. The second is the column that dates the document: OrderDate for orders, InvoiceDate for sales invoices, GRNDate for purchase invoices. The third is the description the posted document carries.

I put these next to the existing helpers instead of switching inside ImportSession::post. checkPostColumns also needs the date column, and the option key follows the docFamily pattern that docNoExOptionKey already uses. Anything that falls through the default branch gets OrderDate or "Purchase". Tests should cover each DocType's column, description and key, and should check that checkPostColumns names the missing date column and requires ITEMNAME only when the switch is on.